The calendar tests still check the day rollover's order of steps through recorded placeholder notes for the month end, the "reveal_all" entry in particular. The staff operations behind those notes (hiring, placing job seekers, the month-end reveal and the staff and pay folders) are being moved from placeholders to real code, so those notes will no longer be recorded. The tests should still prove the documented ordering: the month end runs after every shop's first daily step and before any shop's second step. They should do this from game state rather than from notes that will disappear.

Right now the rollover tests create a PendingRecorder and read back where "reveal_all" sits relative to "try_use_reserved_tactic" for shop 4 and "refresh_tactic_availability" for shop 0. The first-rollover test also asserts that "reveal_all" was never noted. Once reveal_all and the other staff placeholders go away, those lookups stop finding anything. The ordering test would then fail on its ASSERT_GE, and the count check would pass for a meaningless reason. So I drop the count assertion from the new-game test. That test already shows no month end ran, through growth staying at 30.

For the ordering test I need a month-end marker that does not depend on a note. The month end raises g().growth by one, and the test already expects that. The tactic steps are still placeholders that do get noted. So I hook a plain function observer into the pending notes and sample growth at those two points. At the reserved-tactic step of shop 4 (probably the last shop in the fixture), growth must still be the starting value. At tactic readiness for shop 0, it must already be growth + 1. This pins the same two inequalities as before without a recorder. The observer is a free function, so the GameState it reads goes in a file-local pointer, and the sampled values go in anonymous-namespace ints. I convert the operation name to std::string for comparison, which needs the include. I also clear the observer right after day_rollover so it cannot leak into later tests.

One edge case: if either note never fires, the sampled value stays at 0, and the expectations fail rather than pass silently, because growth is not 0 here. The checks on months_employed and days_worked stay as they are, confirming pay cleared the month before today's work was counted. Other test files that used the recorder for hire, placement or folders need the same treatment: assert on job_hunts, state, staff lists and grouping counts instead.